The sheet command cannot show a head wearing its own teeth: only a face photo, a mask and a background can be given, so teeth pictures can't be judged at a glance the way face photos can. I want `--teeth-top` and `--teeth-bottom` options that take the 64 x 16 JPEGs the teeth folder holds and put them on the head's teeth slots. Bad sizes should be refused before the head is touched. Slot 0 should also be filled the way a head definition applies it: a face photo replaces the whole slot, and the mask supplies its coverage. Today the photo's colour is laid over whatever alpha the model already had.

Today `putPictures` writes the face photo into slot 0 with `writeSlotColour`. It then writes the mask separately with `writeSlotAlpha`, and puts the background into slot 7 with `writeSlotPixels`. So a face given without a mask keeps the model's existing slot-0 alpha, which is not how a head definition applies a photo. `loadSlotPicture` hard-codes 256 x 256 in both the check and the 0xE81F message. That means nothing of another size can go through it, and the teeth pictures are 64 x 16.

I'll give `loadSlotPicture` width and height parameters that default to 256 x 256, so existing callers stay unchanged and the refusal reports the size actually expected. A new loader will fill two new optional members, `teethTop` and `teethBottom`, on `HeadPictures` at 64 x 16 without alpha mode. `putPictures` will write them whole into slots 1 and 2. I'm keeping this separate from `loadHeadPictures` rather than widening its signature, because the teeth are an optional extra that only the sheet asks for so far. For slot 0, the face takes its alpha from the mask when one is given and is then written whole with `writeSlotPixels`. A mask on its own still only sets alpha, and with neither picture the slot keeps what the model holds. Merging into the face changes the picture, so `putPictures` will take `HeadPictures` by value and work on its own copy. I need to confirm that `takeAlphaFrom` on `CJpegPicture` behaves as needed when the sizes match, which both pictures' 256 x 256 checks guarantee. I also need to confirm that `loadHeadPictures` leaves the face opaque.

The sheet command itself needs the two options, a call to the teeth loader after `loadHeadPictures`, and an updated usage line. Its `placeFrame` currently forces every pixel opaque by OR-ing 0xFF000000 and then writes with `writePngBgra`. I'd rather copy frames untouched and let `writePngOpaque` produce the opaque file. That keeps the frame data honest and the opacity decision in the writer.

While I'm here, `addTableRow` lives in this file and duplicates `addRow` in the FAP options code, with identical trunc(intensity / 63 * factor * value + entry) arithmetic from index 2 on. I'll make the FAP options version the single public one under the name `addTableRow`, declared in its header, and drop this copy along with its `<cmath>` include. Callers here will then need `FapOptions.h`, which the sheet command already gains.

Tests should check several things. A face with no mask gives an opaque slot 0. Face plus mask gives the mask's coverage. Mask alone changes only alpha. A teeth JPEG that is not 64 x 16 is refused with the 64 and 16 in the message before any rendering. Teeth land in slots 1 and 2 and not elsewhere. Finally, expression and viseme values from `takeFapValues` come out the same as before the helper moved.